Cancelling a run only takes effect before the next file starts. If the current file is a large copy, the user has to wait for the whole copy to finish. A cancel should also stop a copy that is already under way and leave its target as it was. Tests also need a reliable way to trigger a cancel at a chosen file.

Right now ProcessingThread polls the cancel flag only before each file, and ProcessFile hands the copy to SafeCopy with no way to interrupt it. A big copy therefore runs to the end after the user asks to stop. I want to pass a cancel check down through the copy. I'll add an optional `cancelled` callback to ProcessFile that defaults to empty, so existing callers still compile unchanged, and forward it into SafeCopy. SafeCopy needs a matching parameter and has to honour it between chunks. I still need to check that it removes or restores a partly written target, so that "left as it was" holds. In ProcessingThread the callback just reads cancelRequested. Reusing the existing atomic flag is simpler than adding a second signal.

To test this deterministically I need to raise a cancel at a known point in the run. A before-file hook does that: it runs on the worker thread with the original path before each file's work. I'll add SetBeforeFileHook for it, backed by a function-local static. Since it is not synchronised, it may only be set while no run is working. An empty hook removes it. The tests should check three things: a cancel raised mid-copy leaves no changed target, the failure is logged, and later files are not processed.